Opening a very large folder, or a long playlist, takes noticeably long before anything plays. Today the whole folder is listed, sorted, and classified file by file before its first song goes out, and a playlist is parsed to the end before any of its entries is used. Meanwhile that work competes with the start of playback. What is wanted: the first item of any collection reaches the player as soon as it is known, still in the same order as before. The collection also uses GStreamer's URI helpers, yet it can run before GStreamer is initialised.

Right now `read_folder` reads every entry, computes a collation key for each name, and calls `g_array_sort` before it looks at even one child. Every regular file then goes through `content_type`, which guesses from the name and opens the file to sniff its first bytes whenever the guess is uncertain. On the playlist side, `read_playlist` collects every `entry-parsed` callback into an array and only walks that array once `totem_pl_parser_parse` returns. On a folder of thousands of songs, or a long M3U, all of this runs before `send_batch` posts the first item, and it runs at normal priority alongside the player that is trying to start.

For folders I keep the sort order but delay the full sort. Until the first item has been posted, and for at most `first_picks` entries, I pick the least remaining entry with one pass of `compare_entries` and swap it into place. Once `c->posted > 0` or that limit is reached, I `qsort` the rest from position i on. `compare_entries` is written for `g_array_sort`, so a captureless lambda adapts it. After that sort the keys are no longer needed, so I free them early. Whatever frees the entries later must tolerate null keys, and that still needs a look. A subfolder can post the first item while it is being read, so the parent switches to the full sort on its next step. That is the reason the check is on `c->posted` and not only on i. I also skip `g_filename_display_name` when the raw name is already valid UTF-8.

Classification changes in two ways. First, the answer is cached per content type in a hash table, because thousands of files share a few types. The value stored is the kind plus one, so a stored null never means "absent". Second, the file is sniffed only when the name guess is uncertain and the cached kind is `other`. An uncertain audio-or-video guess is treated as enough, so a folder of songs opens none of them here. The table has to be created in `collection_start` and released both in `run_collector` and on the thread-creation failure path.

Playlists now become streaming. The callback does the work itself: it checks `cancelled`, makes the title valid UTF-8, and calls `read_path` or `add_uri`. It counts entries even when cancelled, so that the "cannot read playlist" message still fires only when nothing at all was parsed. Because nested playlists are now read from inside the parse call, `push(c->playlists, …)` has to happen before the parse and `pop` after it. Otherwise loop detection would miss the playlist currently open.

After the first non-final batch goes out, the collector thread switches itself to `SCHED_IDLE` with `pthread_setschedparam`, and I ignore any failure. The rest of a large folder is then read behind playback rather than beside it. The GStreamer helpers are replaced with GLib ones. A text counts as a URI when `g_uri_parse_scheme` yields a scheme of two characters or more, so a drive letter is not mistaken for one. File names become URIs through `g_canonicalize_filename` and `g_filename_to_uri`, which resolves relative names against the working folder.

Tests should check several things. The final folder order must match the old fully sorted order, including folders with more than `first_picks` entries and nested subfolders that post first. Nested playlist loops must still be caught. A cancel during parsing must add nothing more. The error message must appear only for an empty, failed parse. A single-letter scheme must be treated as a file name, and relative paths must become absolute file URIs.